When a user opens an item on the detail screen and presses ENTER without changing anything, the program should treat it as no change. It should write nothing, leave the record's date alone, add nothing to history, and say "NOTHING WAS CHANGED IN ITEM" with the item number. The same applies when the user retypes the current values, or a price with a trailing zero past the cents. Today the session change count and the PF4 summary should stay at zero, and the data file should be byte-identical afterwards.

The detail screen takes the item number typed on the selection screen, then shows description, quantity and price on fixed rows. ENTER there is the commit. What I need to be sure of is that a commit with no real difference does not go through the rewrite path. Otherwise it stamps a new date, logs a history entry and bumps the session counter. The host logs each rewrite as VANTRELL_REWRITE, so counting that tag is a direct check that nothing was written.

The comparison has to be between the values as the record would store them, not between the raw strings on the screen. Retyping "CABLE TIE 200MM", "21" and "4.24" must compare equal. "4.240" should also compare equal, because the extra zero past the cents does not change the stored price. So I probably normalise each field the same way the write path would, then compare against the current record. This comes after the earlier refusal of input the record cannot hold as typed, so invalid input is still rejected first. Comparing text before normalising is the tempting shortcut, and it would wrongly count "4.240" as a change.

The test runs three cases in one session on item 30: nothing typed, the same values typed again, and the padded price. Each case should show the "nothing was changed" message on row 17 and a session count of 0 on row 19. After the loop, PF4 should report no change for the session. A dump of the data file should match the snapshot taken before, and the rewrite count should be zero.